When a large HTML page (several megabytes) is open and I jump straight to the end with Ctrl+End, the lines on screen show up uncoloured. They stay that way until the background colouring has worked its way through everything in front of them, which can take a noticeable while. The lines in view should be coloured as soon as they are painted. The rest of the document should still end up coloured correctly from its real start.

Scintilla colours a document from the start forward. The editor's recolor override also skips the full recolour on purpose for large documents while deferColouring_ is set, leaving Scintilla to colour what it shows as it shows it. After a jump far ahead, SCI_GETENDSTYLED is probably still near the top, so the painted lines have no styles yet. I want to hook the paint path in viewportEvent: when a Paint event arrives and the end of styling is far behind the first visible line, colour just the on-screen range with SCI_COLOURISE, starting from a plain state at the top line. Then I reset the styling position with SCI_STARTSTYLING back to where it was. That way the background pass carries on and later recolours these lines from their true lexer state, correcting anything an HTML comment or script block opened earlier. I set the threshold at 256 KiB, the distance Scintilla covers in front of the screen without a visible delay. I skip the extra work when there's no lexer, and also when the screen range is itself longer than that threshold (one huge line), leaving it to the background pass.

The test builds about 8 MiB of CRLF markup ending in a comment, shows the editor, moves the caret to the end and forces a repaint. It checks that the final comment is styled HTMLComment right away. It then checks that the end of styling is still before a tag in the middle of the text, i.e. that it was not simply coloured through. Finally, after processing events until that point is passed, the tag there must be styled Tag.